Many short statements in this file are still wrapped across several lines to suit an older, narrower line limit. Other files are being reflowed to the wider limit, and this one should match so the code reads the same everywhere and later diffs stay free of formatting noise.

Right now `lineBreakAt` spreads a one-expression body over three lines. The brace-initialised return in `TextBox` wraps after its first two values and again after the third. Nothing about the logic is wrong. These breaks only exist because of the older, narrower limit. The sequencer, the player-loading code and the graphics code are being reflowed the same way, so this file should follow. I am reformatting and not rewriting anything: the same tokens in the same order, only with different line breaks.

`lineBreakAt` fits on one line, so it becomes one line. In the `TextBox` return, the first three values fit together. The fourth, the bottom edge `firstY + lineHeight * (static_cast<float>(lines) - 0.5f)`, still has to wrap to stay within the limit. Reflowing should be a pure whitespace change, so behaviour cannot move. I would check that the file still builds, that any existing tests around the text-box bounds still pass, and probably that running the formatter a second time leaves the file unchanged.